The page-change code spells out the same small steps by hand in several places. One is letting a panel list give up a panel, or all of its panels, without deleting them. Another is closing the child windows of every panel on the already-shown page. Each copy risks drifting from the others. I want one shared form of each step, used by both the plain and the scroll page-change actions, and the behaviour must not change.

In VZCChangeScrollPageAction::Perform, the same-page case walks PanelsOf(shown->m_Panels) and calls CloseChildWindows(&closed, 0) on each panel, then deletes the page. After MergePanels, it turns off ownership on page->m_Panels, empties it with RemoveAll, and turns ownership back on. That way the merged panels survive the list. VZCChangePageAction::Perform and DropPanel repeat these same steps, once for the whole list and once for a single panel. The toggle-remove-toggle is easy to get wrong, for example by forgetting to restore ownership.

I am adding static helpers on VZCChangePageAction: ReleasePanel, ReleasePanels and ClosePanelChildWindows. The scroll action already reaches into that class for PanelsOf and MergePanels, so putting the helpers there keeps them shared. Going through the shared helpers should not change the order or arguments of the calls, including the 0 passed to CloseChildWindows. It is worth checking that the lists still own their elements after each release. A test should pin this down: after a scroll page change the merged panels stay alive, and a change to the same page only closes child windows.